When a backup or restore fails, the candidate sees only the bare designed line: "备份失败，请重试！" or "恢复失败，请重试!". Nothing says why or which file is involved. Several failures each have a clear cause the candidate could fix: a backup target that cannot be opened, a restore path typed by hand instead of picked with "...", or a zip archive chosen in place of the backup itself. The designed first line should stay. Under it, the message should give the reason in Chinese, name the file where one is involved, and say what to do next. The bank must stay untouched.

Today a backup that cannot write its target shows only "备份失败，请重试！". In the test, the target lies under an ordinary file named "blocker", so it can never be opened. Restore behaves the same way. It shows "恢复失败，请重试!" when the path box holds text that was typed rather than accepted through "..." (including a chosen path with an "x" appended). It would probably show the same line for a file that is not a backup at all. The candidate learns nothing they can act on, even though the code knows the cause at each of these points.

I keep the designed sentence as the first line of every message so the wording the program was built around stays. The reason goes after it on lines of its own, joined with "\n". The other way would be to replace the message with a specific one, but that loses the familiar opening and changes every existing expectation. For an unopenable backup target, the next line says "无法打开 %1。" with the full path, followed by advice to check that the file and its folder exist and can be read and written. For a hand-typed restore path, the message tells the candidate to pick their backup with "..." and not to edit the "数据备份文件" field directly. For a zip archive, it says the chosen file is a compressed file and not a bank backup, names it, and asks them to unzip first. Related checks elsewhere now produce Chinese BankError messages naming the bank file, so the restore refusal can probably pass through such a message. How those reasons reach the dialog still needs a look in the restore code.

There are edge cases. The zip is recognised by content, not by name: its name still carries the backup prefix, "明途题苑医药软件数据备份.zip", and it starts with the PK header. This means the name check passes and the content check must be the one that catches it. The hand-typed case must give the same text whether the path is the good backup typed without ever being chosen, or a slightly edited version of a chosen one.

The tests should pin down the exact full texts with the path filled in through arg(), and show that the bank digest stays unchanged after each refusal. After the zip case, the test plans the good file and chooses it again. The following success path must rely on an accepted choice, not on the zip chosen last.